The constant that sets how many nodes go to the writer in one batch is named as if it counted nodes already handed over. Next to nodesInSteps and the hand function, it is easy to misread. It needs a name that says batch size, with behaviour unchanged.

Two constants pace the page stream. nodesWaiting (4096) is how long taken-out nodes wait for the writer. nodesHanded (64) is how many nodes go to the writer at a time. PageStream::hand(bool all) returns early when steps is empty, or when all is false and nodesInSteps is below nodesHanded. The trouble is the name: "nodesHanded" sits beside nodesInSteps inside a function called hand, and it reads like a running tally rather than a fixed batch size. I want a name that matches its comment, "this many at a time", so I'll call it something like nodesAtOnce. I could reword the comment instead, but the name is what a reader sees at the use site.

This is a pure rename. The value stays 64 and the test stays a strict less-than, so batching behaviour does not change. I still need to check for any other use of the old name in the file and update it, or it won't compile. While I'm here, I'll drop the stray double blank line before writeChild. No new test is needed: a build and the existing stream tests passing unchanged are enough.